The views test checks that the message list and the report view stay in step, but only while the list is in its natural record order. Nothing checks that this still holds once the user sorts the list by another column, such as message type. Sorting is when row numbers and record numbers stop matching, so this is where a mapping bug would show. The test should also confirm that the sort really orders rows by type and then by record.

Today listAndReportStayInStep only drives the list in unsorted order. There, row r stands for record r+1, so a mix-up between list rows and record indices would pass unnoticed. I will extend the test. It sorts by MessageListModel::TypeColumn ascending, then waits on the sortDone signal with a QSignalSpy, accepting either an emission that has already happened or one that arrives within 5000 ms, since the sort may finish before the wait starts. After that it checks that all 470 rows remain. It then walks every adjacent pair to confirm that the column-4 text is non-decreasing, and that messageAt breaks ties in ascending order. That pins down the secondary ordering by record, not just by type.

Next I check both directions of the mapping in sorted order. Selecting row 400 must put the report on record messageAt(400)+1. Showing the banner line of record 42 must select the row whose messageAt is 41. Separately, in callsTabAndLadderDiagram I reserve the records vector before filling it, which is a small tidy-up. Another test file drops a `using` for UserDialogs that is probably no longer referenced, though that still needs a look.